The commit gate (community access plus membership) can today only be checked against a whole locked server state. Socket requests such as reauthentication therefore take the state lock and inspect it by hand. The same rule should be checkable against just a document, so every caller applies it the same way without touching server state.

Right now `check_commit_gate` takes a `ServerState` and forwards to an internal `gate_on` that works on the document. `handle_command_locked` already holds the lock and calls it with `state`. `reauthenticate_queued`, by contrast, opens its own scope, awaits `app.state->lock()` and runs the gate on `*state`. That duplicates what `check_on_document` is for: it takes the lock, runs a check on the document and returns the result. I will make `check_commit_gate` take a `const Json&` document and fold `gate_on` into it. `save_command` and the batch path can then combine gate and route check on a document, and `check_access_gate` can route through `check_on_document` too.

In this file, `handle_command_locked` passes `state.store.document`. `reauthenticate_queued` builds a `std::function` that captures the member id by value as a `std::string`, not a view into `session.identity`, hands it to `check_on_document`, and moves the awaitable before awaiting. A failing gate still returns before `check_renewal` runs. Tests should pin that a non-member reauthenticating gets "Community membership required" and that one without access gets "Server password required".